The SSSE3 row kernel currently handles a whole row range itself, including the unaligned edges and the case where vector windows don't fit. That edge and fallback logic should live in one shared place, so that every kernel set only supplies the aligned four-entry groups. This avoids duplicating it per backend.

Today the RowKernels table holds interpolateRow, which takes an arbitrary begin and count. The SSSE3 InterpolateRow checks plan.windowsFit and falls back to InterpolateEntries when the windows don't fit. It also computes the first multiple of four, handles the leading and trailing entries scalar, and runs the vector loop only on whole groups. The portable set just plugs InterpolateEntries in directly. Any new vector backend would have to copy that head, body and tail logic.

I am changing the slot to interpolateGroups, which takes a first group index and a group count and writes from out's start. Its contract is only valid when the plan's windows fit. The head, body and tail split moves into the resize code as a shared InterpolateRow, which also handles the !windowsFit case. The portable set gets a small wrapper that calls InterpolateEntries on 4 * firstGroup and 4 * groups. Edge cases to test: ranges shorter than one group, a begin that is already aligned, a zero group count, and unaligned begin and end. Results should match the scalar path for both kernel sets.